Fields that accept only what their key filter allows already refuse disallowed text, whether it is typed, pasted or dropped. The field's own text stays unchanged. A refused drop, however, still counts as taken. With a move drag from another text field, the source can lose the dragged text even though the target rejected it, so the text disappears entirely. A drop whose text the filter refuses should be declined. The drag should report that it was not accepted, and the dragged text should stay where it came from.

Today TypedTextValidator only works through validate(). It finds the span of input that differs from m_Accepted by trimming the common front and back, then checks every UCS-4 character of that span against m_Passes. When a drop carries refused text, validate() returns Invalid and the field keeps its text. The drag itself has already been accepted by QLineEdit, though. The drop action stays whatever it was, so a MoveAction source deletes its copy. The validator never sees the drag, so validate() alone cannot fix this.

I will install the validator as an event filter on the field. I will watch DragEnter, DragMove and Drop, and for each one read the mime data's text. If that text contains a character the filter refuses, I set the drop action to IgnoreAction, ignore the event and consume it. The drag is then refused at enter and move as well, and the user sees the field decline it. If the event has no mime data or no text, or the text passes, the filter returns false and QLineEdit handles the event as usual. validate() keeps its job for typing, pasting and commands.

The per-character check will now be needed in two places, so I will pull it into a private Passes(const QString&) and have validate() use it too. eventFilter is declared protected in the header, and the header comment gains a note about refused drops. A test should drag refused text from another line edit with a move action onto a filtered field. It should then check that the target is unchanged and the source still holds its text. A drag of passing text should still be accepted.